Saving a large translated text to disk is slow. The output goes to the stream in many small writes, two for every line, so long files take far longer than they should. Saving needs to be faster, and the file contents must stay byte-for-byte identical.

At present save_source_text walks the text with MemoryLines and streams each line and then kCrLf into the ofstream with operator<<. For a multi-megabyte text that is two formatted stream insertions per line, and the per-call overhead probably dominates the time. I plan to gather the lines, each followed by its CRLF, into a local string. Whenever that string reaches 1 << 20 bytes I write it with one out.write call and clear it. I prefer this to building the whole file in memory, because the buffer stays bounded, and to simply enlarging the stream's buffer, because that would still cost two calls per line.

The edge cases are the final partial piece and empty input. A last write after the loop handles both, since writing zero bytes is harmless. The output format must not change: every line still ends in CRLF, and a newline at the very end still does not start an extra line. A test should save texts with and without a trailing newline, plus an empty text and one larger than 1 MiB, and compare the file bytes with the expected output.